Guard.judge and the per-entry counting over many traces each carry their own copy of the same step loop. That loop checks for interruption, reads each step in the engine's dialect, reads the step's time when limits are windowed, and feeds the step, judged or unjudged, into a trace judgement. The two copies differ only in the prefix of the ValueError message. This duplication makes it easy for the two paths to drift apart when step reading changes. They should share one implementation, and each keeps its current error message and behaviour.

Right now judge_trace and count_entries each walk a sequence of steps by hand. For each index they call interrupted(i) and run read_engine_step. On failure they set a ValueError whose message is a prefix plus read.error(). When windowed_limits() holds, they also call read_step_time, which already sets its own exception and returns false. Finally they call TraceJudgement::add_step, with either the unjudged value or the converted args. The bodies match line for line. The only differences are the prefix ("Invalid tool call format: " in judge_trace, "Invalid trace format: " in count_entries) and the fact that count_entries computes `windowed` once outside its loop over traces.

I'll pull the loop into a helper, judge_steps. It takes the guard object, the vector of OwnedRef steps, the message prefix as a const char*, and the TraceJudgement to feed. It returns false with the Python exception already set, so each caller just returns nullptr. I'm passing the prefix in rather than unifying the text because existing callers and tests may match on those strings, and this should be a refactor with no behaviour change. The prefix-plus-error concatenation still produces a std::string because read.error() is a string, so set_error receives the same argument it gets today. I'm keeping the judgement as an out-parameter rather than returning one, since judge_trace moves it into new_judgement after finish(), and count_entries reads entry_counts() from it.

One small shift: `windowed` is now read from self->guard once per call to the helper, which means once per trace in count_entries instead of once overall. That is only a cheap accessor call per trace, and the value can't change during the call, so the result is the same. The interruption check still uses the step index inside each trace, as before, so its cadence stays the same. Items are still cleared in judge_trace after judging, and finish() is still called only on success.

The edge cases are the same as before. An empty step sequence adds nothing and returns true. A step that can't be read stops at that step with the caller's prefix. A timestamp failure propagates whatever exception read_step_time raised. A number no Value can hold still lands in the unjudged branch. Steps are not kept past add_step, which matches the comment that a judgement keeps none, so I'll fold that comment onto the helper and note the prefix and the false-with-exception contract there.

Tests should pin the exact ValueError prefixes from both Guard.judge and entry_coverage on a malformed step. They should also check that windowed guards still read step times in both paths (a missing or bad time raises from either), and that judgements and coverage totals on valid traces are unchanged.